When a seal is written for a spec, it always chains onto that spec's head, even when HEAD has moved on past it. If HEAD's newest seals descend from the spec's head and no other head holds them, sealing for the spec leaves those seals off every head. They become unreachable, and the work is effectively lost. In that case, sealing for a spec should chain onto HEAD so the seals stay on a line. In every other case it should keep chaining onto the spec's head. The check should stay cheap, since it runs on every spec seal.

Today `parent_head` is simple. If a spec id is given and `specs::read_spec_head` finds a head for it, that head is the parent and is described as "the head of spec '…'". Otherwise the parent is `repo.read_head()`, labelled with `layout::kHeadFile`. Nothing compares the two. Suppose HEAD has gone ahead of the spec's head and nothing else points at those newer seals. Then the new seal branches off the spec's head, and HEAD's tip is left hanging. Once HEAD moves, those seals sit on no head.

The fix is to prefer HEAD, with its label unchanged, only when doing so is what keeps something on a head. Three conditions must hold. HEAD exists and differs from the spec head. HEAD reaches the spec head. No other head reaches HEAD. "Other heads" means every merged head from `merged_heads::read` plus every spec head file in the workspace. That covers specs whose record has gone, because their head file still holds seals. If HEAD's id is itself one of those heads, it is already held and no walk is needed. Otherwise I ask `History` for ancestry through parent links and the merges the spec records remember, using a `MergeLinks` built from `specs::list_specs`. A seal that recorded a merge has to count as descending from what it merged. A plain parent walk like the old `on_chain` would misjudge that case.

I don't want full walks to the ends of chains on every seal. So I rely on `History::reaches`, which walks the starts and the target together, newest first, and stops near where the lines part. Its rules apply here. A missing seal file ends that walk. A damaged seal or a loop throws, and I let that propagate rather than guess. When there is no spec id, no spec head, no HEAD, or HEAD equals the spec head, behaviour is the same as before.

Tests should cover these cases. HEAD is one seal ahead of the spec head with nothing else holding it, so the parent is HEAD. HEAD is held by another spec's head, including one whose record was deleted, so the parent is the spec head. HEAD is held by a merged head, or it sits at exactly another head's id, so the parent is the spec head. HEAD diverged from the spec's line, so the parent is the spec head. A merge-recorded seal counts as descending from its merged tip.